The special timetables form reads, checks and writes its files straight through the global file helpers, so its saving and its removal of day files cannot be exercised in tests without touching the real disk. It should work through a file layer that a test can replace, as the other editors are also coming to do.

At present SpecialTimetablesForm keeps its paths and its Dialogs. saveClicked writes the timetable names and the dated periods with replaceFileContent. For each removed timetable, it checks FileExists on the day file and then calls removeFileIn. None of these calls can be intercepted. I want the form to take a FileLayer reference and keep it as files_, the same way DayEditor, DaysWithoutBellsForm and JournalViewer are being changed. The constructor parameter defaults to systemFiles(), so existing callers keep their behaviour. editSpecialTimetables passes program.files(). I do not want a global switch, because each form can then be handed its own fake.

The header includes platform/file_layer.h for the type. The new member is declared after dialogs_, and the constructor initialises it in that order. Tests should check that a failing replace shows the cannot-save message and stops before any removal. They should also check that a removed timetable whose day file exists is removed through the layer, and that one without a day file is left alone.